The same single-quote helper for shell commands is copied into three places: the player runner, the Wine runner and the Windows release test. The copies can drift apart, and each new test that builds a command line needs yet another copy. The test helpers should offer one shared way to quote a word for a POSIX shell.

Right now Quote sits in an anonymous namespace in the player-runner source. Identical copies also live in the Wine runner and in the Windows release test. Each copy wraps the string in single quotes and rewrites every embedded single quote as '\''. I want one definition. The test helper header already declares RunPlayer and TestsHaveDisplay, so that is a natural home. I'll add a declaration there with a short comment saying it makes `s` one word of a POSIX shell command line.

I'll keep the definition in the player-runner file and move it out of the anonymous namespace so it gets external linkage. The namespace then reopens right after it for Command and ReadAll. Quote is too generic a name for a shared symbol, so I'm renaming it ShellQuote. Every call site in Command changes to match: the folder, the env entries, the binary path, the args and errPath. The other two files drop their copies and call ShellQuote. They probably get it through the same helper header, which I should confirm they include. The behaviour stays the same, so the existing player, Wine and release tests are the check. Folder names with spaces, like "Red Dawn", still have to come out as a single word.